Every time the hub tries a request again within one run (for example while a server is out of reach), the request file gets yet another status entry. The send_status history then swells with retries and no longer tells how many runs handled the request. Within a single run, a request should keep one status entry that is updated to the latest outcome, and each new run should add its own entry. Entries edited by someone else since must not be overwritten, and a failed write must not be counted as this run's entry.

Today writeStatusBack always calls appendStatusEntry on the send_status node and then saves the document through the RequestSaver. Each attempt reloads the file, so a retry in the same run has nothing to tell it that this run already wrote an entry. It appends another one. The cause is that nothing remembers, across attempts within a run, which entry belongs to that run.

I plan to give writeStatusBack an optional per-run record, defaulting to nullptr so that existing callers behave as they do now. The record maps each path to the entry written for it. Because the document is reloaded on every attempt, a node handle would go stale. So I store the entry's index among the element children of send_status, along with its text, date and time. When the record is asked for the entry, it returns the node only if the element at that index is a "status" whose text, date and time still match. If the file was edited in the meantime, the run leaves that entry alone and appends a new one. Reusing an entry needs a setStatusEntry helper that replaces the text and the date and time attributes in place. appendStatusEntry then creates the element, calls that helper, and returns the element. The record is remembered only after the saver succeeds, so a failed write leaves the previous run entry as the target for the next attempt. A mutex guards the map, since senders probably run concurrently.

Tests should cover four cases. Retries collapse into one entry holding the last outcome. A separate run adds its own entry. An entry changed externally stays untouched. A failed write followed by a successful one still ends with a single run entry. Senders still need a look to see where a run's record should live and be passed in.